When a saved state is loaded, the window size and parameter values are read with the framework's own number readers. Those readers overflow on a width of -2147483648 and on values with a huge exponent. We want the same results the framework gives, wrapping like it does for integers, without that overflow. Hostile or corrupt state data must not trigger it.

The fuzz harness checks that the loaded uiWidth and uiHeight match what the root attributes say, or 1400 and 840 when they are absent. Today it computes that expectation with getIntAttribute, the same framework reader the processor uses. The processor is moving to readStateInt, which parses leading blanks, an optional minus and digits into a uint32, wraps like the framework, and negates as unsigned so the most negative value does not overflow. Because of that, the harness has to build its expectation with the same hasAttribute-then-readStateInt rule. If it kept calling getIntAttribute, the oracle itself would overflow on exactly the inputs we are trying to exercise. Checking the result against an independent reimplementation is an alternative, but that would just duplicate readStateInt.

The isDarkTheme check stays on getBoolAttribute, since it has no numeric overflow. The unit tests need to pin down the wrapping: -2147483648 should stay INT_MIN, and 4294967297 should become 1. Parameter values read through readStateNumber need cases for huge positive and negative exponents, a leading blank, and hex text being read as 0.